Tests for the client's server link have no single way to see what a user would see. Message boxes, log lines, the connection indicator and discovery starting or stopping are checked separately, so nobody can confirm the order in which they happen. Tests need one ordered record of these user-visible events, and they need discovery to stay on loopback and not tick unless a test asks it to.

The test support header currently offers socket helpers such as receivedBy, which reads from a peer until enough bytes arrive, but nothing that wires up a ServerLink. To check behaviour the user notices, a test has to observe four things together: message boxes, the last line appended to memo1 on ClientFields, changes to the connection indicator, and the discovery timer's running state. The order matters, for example whether the indicator flips before or after the log line. So I'll write a small fixture that owns a QStringList of events and passes it to RecordingBoxes, which probably appends "box: ..." entries to the same list. It then connects to memo1Changed, indicatorConnectedChanged and Discovery::runningChanged, and appends a prefixed string for each. For the log I take only the last line of memo1 via section on newline, -1. That assumes each change adds one line.

The member order needs care. events must be declared before boxes, because boxes takes a reference to it in the initializer. The link is built in the constructor body through a unique_ptr, after fields exists, and it is destroyed first. For endpoints, a static loopback helper picks a free UDP listen port, sends requests to LocalHost on port 9 by default, and uses a one-hour period so the timer effectively never fires by itself. Tests can pass a shorter period when they want ticks. These includes sit partway down the header, which is unusual, and I may tidy that later.